The end-to-end tests and the walkthrough tool can drive the launcher's dialog, but they cannot follow an install of the sample discs while it runs. Today the only way to look at a window is a screenshot that first brings the window to the front, repaints it and sleeps. That is no good while the launcher is busy copying. There is also no way to read the copy progress bar, or to tell whether the window's picture has changed. Tests need all three: to check that progress moves, to catch a frozen UI, and to capture the copying screen as it really looks.

Today SaveScreenshot does everything in one function. It gets the window rectangle and calls SetForegroundWindow. It calls RedrawWindow with RDW_UPDATENOW and sleeps 300 ms. Then it blits the screen area into a compatible bitmap, pulls 24-bit bottom-up rows out with GetDIBits, and writes a BMP. That settling step makes sense for a calm dialog. During a copy, though, the launcher's thread may be busy, so repainting and foregrounding could stall or change what we capture. And the pixel capture itself can't be reused by anything else.

My plan is to split the capture out into a file-local helper in an anonymous namespace, GrabPixels. It returns the padded row buffer and reports width and height through out-parameters. SaveScreenshot then uses it and keeps building the BMP headers as before. The settling step moves behind a new parameter, settle, which defaults to true in the header. That keeps current callers unchanged, and the walkthrough can pass false for the copying screenshot. I thought about adding a separate "shot without settle" function, but a defaulted flag on the existing one is smaller and keeps a single BMP writer.

With the pixels available, PixelHash becomes cheap. It runs FNV-1a 64-bit over the buffer. Comparing two hashes tells a test whether the window's picture changed, and that is enough for spotting a frozen dialog without storing images. It returns 0 when there is nothing to grab. For that, GrabPixels now also checks IsWindowVisible and returns an empty string for hidden windows or a zero or negative size. That matters for a caller polling across a window that comes and goes. An empty result also makes SaveScreenshot return false, as it did before for bad rects.

Reading the progress bar needs PBM_GETPOS, so I have to include commctrl.h. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a short timeout rather than plain SendMessage, because the target program may be stuck in a copy. A blocking send would hang the test driver, and the point is to observe, not to wait. ProgressPosition takes the dialog and control id and finds the bar with GetDlgItem. It returns false when the control is missing or the send fails or times out. Otherwise it writes the position. The header default of 20 ms suits polling loops, and the walkthrough's install loop passes 500 for a steadier read.

One edge case: GrabPixels still captures from the screen DC. Anything covering the window ends up in the hash and the image. With settle off we accept that, since that is exactly the "as it is this moment" picture. The header comment should say so. The rows are padded to four bytes, and that padding is zero-initialised, so hashes stay deterministic. The cleanup of the DC and bitmap stays the same, just moved into the helper.

For tests, the new sample-install fixture and the walkthrough should show a few things. ProgressPosition reports a position above zero while copying. SaveScreenshot with settle false still writes a valid BMP of the dialog mid-copy. PixelHash returns 0 for a hidden window, and it changes between frames while the bar advances. Existing screenshot callers should keep producing the same settled images.